The Thr engine class has grown into a catch-all. Its loop code files also carry the host-facing snapshot getters and unrelated helpers. I want those getters out of the sample-handling code so each source file holds only the engine work it is named for. Host callers must see the same values as before.

Right now the sample section defines four small host-facing getters next to AddSample. TakeSamples locks fLock, copies fSamples into a vector, clears it and returns the copy. SamplesDropped, MeasureReply and ReplyT each lock fLock and return a member. None of these is sample collection. They are thread-safe views for the host, and similar lock-and-return getters sit in the other loop files: LastDownloadStop, LastSaveError, P97StartStop, LastChanges. Firmware checks are also being pulled out of Thr. So these getters should leave this file and, probably, be gathered with the other host accessors in one place, rather than staying scattered per feature.

AddSample stays where it is. Wherever TakeSamples goes, the copy and the clear must stay under a single hold of fLock, so that a sample added by the engine thread between them is not lost. Every caller and the declarations still need a look to confirm each getter is still defined exactly once and links. A test should check these things:
- TakeSamples returns every added sample in order.
- A second call returns an empty vector.
- SamplesDropped, MeasureReply and ReplyT report the latest stored values.